The script engine can only ask entities questions through the runtime header. It has no way to act on them. Commands such as placing or orienting an entity, setting its velocity, attaching it to a joint, playing an animation, adding an AI goal, fading the screen, showing console text, setting fog, changing game mode, animating a shader or playing, stopping and unloading sounds have nothing to call. I want these operations available to the lower subsystems through the same single runtime header, with one clear result convention, so blocking commands can be retried in the script's next slice. The subsystems' own tests should keep working against doubles.

Today the runtime header covers a fixed set of services: the per-frame entity update, loading, the built-in queries, weapon and item browsing, attack sectors, the scene module's fades, text and letterbox, the tail animations, and the sound module's start, configuration, loaded sounds and forget-function registration. Every query refuses a NULL entity with an error line and returns a neutral answer. Nothing in the header changes an entity, its goals, the camera, the fog or a shader. A few sound operations that a script needs, such as sound_unload, sound_stop and sound_set_volume, are declared in the sound module's own header, which the lower subsystems are not meant to include.

The script commands are what need these operations, so I will declare all of them in this header, next to the queries. The header says it is the one runtime header the lower subsystems include. Pointing the script engine at the entity or sound internals would break that rule, and it would also stop the subsystem tests from linking small doubles in place of the real runtime. So sound_unload, sound_stop and sound_set_volume move here from the sound header, and sound_play joins them. The sound header's comment should then say that unloading is found here too.

The commands need one result convention, which I will state at the top of the header. An operation returns 1 when the work is done. It returns 0 when it was refused, meaning a NULL entity with an error line. For the blocking operations, 0 also means the work has not finished yet, and a command that gets 0 runs again in its script's next slice. This is what lets entity_play_anim2, shader_play_anim2, entity_turn_to_face_entity, entity_holster_current_weapon and entity_display_closeup block without a separate state flag. entity_start_next_anim_state is slightly different: 0 can also mean the request was ignored, so I document that case explicitly.

The goal codes are currently bare numbers shared by add_new_goal, the AI description files and the goal machine. I will name them in an enum that runs from 0 to 36 and has a count of 37, and say that codes without a name have no behaviour of their own. That way ai_add_goal's range is readable at a glance. entity_unlink removes an entity by identity rather than by name. A name search could take another entity of the same name, which is wrong when a script unloads one specific instance.

The edge cases belong in the comments so the doubles and the real runtime agree on them:
- entity_attach_to_joint treats joint -1 as the parent's world matrix and -2 as the identity, and refuses a joint the parent lacks.
- entity_set_camera_target treats a missing target joint as 0. It refuses a camera without a camera target, a non-camera and a non-character target.
- varnock_display_text refuses x > 639 or y > 479.
- varnock_change_game_mode accepts only five names.
- entity_shader returns NULL outside a character's shader array.

The new signatures also need forward declarations for win_matrix43, win_rgba and win_shader.

The other side of the change is the definitions. The stub file that the runtime completes later needs trivial bodies, each of which changes nothing, most of them reporting done. The service doubles should record each call's arguments as text and answer as the fake host says. Floats should be formatted as the shortest text that reads back as the same value, so a test sees exactly what the script passed. Tests should pin down four things: each command's recorded argument text, the refusal of a NULL entity, a blocking command returning 0 and then 1 so its script reruns it, and the out-of-range text position returning 0.